The plot settings dialog, like the other small modal dialogs, is fixed in size but can still be minimised by a window manager. Its title bar should offer only a close button, and it should never end up minimised. Closing it from the title bar should count as Cancel. Otherwise a modal dialog can vanish while still blocking the application.

TWAskColorThickness currently sets its flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That does not ask for a close button explicitly. It also does nothing if a window manager minimises the modal dialog anyway, which leaves the dialog hidden while it still holds input. Preferences, font size and reframing use the same hand-written flags. So I want one shared helper that returns the fixed-dialog flags, and one that refuses minimising and restores the window. I will call both from each constructor rather than repeat the flag set four times. These dialogs keep setFixedSize, so a maximise button makes no sense either.

The font size and crop dialogs also need a closeEvent that runs PBCancel_Action. For this dialog I expect closing already reads as not IsOk, but I should confirm that. The test should check three things: the window type is Dialog, the title, close and customize hints are set, and the minimise and maximise hints are absent. After setWindowState(Qt::WindowMinimized) and processing events, the dialog should still be visible and not minimised. Finally, close() should leave IsOk false.